The screenshot program that captures every screen for the documentation has no pictures of the new cloud backup. The pictures should show the backup window opened from the main window's 云备份 button with sample account details filled in, the same window pointed at a local server over plain http, and the main window with its red mark for a failed automatic backup.

The screenshot run drives the real program. It clicks through the main window and child screens and calls shoot() on each. At the moment it ends its budget section by flipping BudgetViewSwitch back, then goes straight to the expense screen's budget line. The backup window, the BackupButton and the main window's BackupMark are now part of the program, so without new steps the documentation would have no images of them. I need the backup header included. I open the window the way a user does, by clicking BackupButton, and then get the instance from program.backupWindow(), which creates it on first use and returns the same one. I fill DavUser and DavPassword with made-up values so the shot contains no real credentials. The second shot sets DavUrl to a LAN http address, since the window probably looks different for plain http and I want that state captured too. Afterwards I set the URL back to the jianguoyun https address, probably its default, and hide the window.

For the mark, waiting for a real automatic backup to fail would be slow and uncertain. So I call main->showBackupProblem with a sample reason, bring the main window to the front, take the shot, and then clear the mark with an empty string. Resetting both the URL and the mark matters because the shots that follow reuse the same main window and must not show leftover state. A check worth adding is that BackupMark is visible only between those two calls.